When a render saves to a file whose name is too long to put a temporary name beside it, and the process is killed partway through the save, it can leave a stray hidden file in the user's folder, and nothing ever cleans it up or mentions it. The user's existing files must stay exactly as they were after such a kill. Where the file system can make files without a name, nothing extra should be left at all. Where it can't, the leftover hidden file should be removed by the next save into that folder, with one line naming it.

The test file already has a case, savesLeftByEndedProcessesAreRemoved, showing that a later save removes what an ended process left behind and that the long-named target still ends up a real PDF. What it doesn't cover is a save whose target name is so long that no temporary name fits next to it. That path works differently. Going by what the new test expects, the file is written and synced once. It is then synced again as it gets its hidden name, a name starting with ".velmora-save-". So there are two points where a kill leaves state on disk, and each one needs its own case. The VELMORA_RENDER_DIE_AT hook set to "sync:1" or "sync:2" lets me stop the render at exactly those moments.

The outcome depends on whether the folder can make a file with no name. With O_TMPFILE, the data can stay nameless until the very end, so a kill at either sync should leave nothing. Without it, the long-name path has to give the file its hidden name before replacing the target. A kill then strands exactly one hidden file. I don't want to pretend that second case can't happen. The fix is that the next save into the folder sweeps it away and reports it once. That keeps the user's folder honest without needing extra work at kill time, which isn't possible anyway.

To test the fallback on machines whose temporary folder does support O_TMPFILE, I need a way to make the save refuse unnamed files. That is what SafeWrite::unnamedFilesRefusedVariable is for. I read it from document/safewrite.h instead of spelling out the string, so the test and the save code can't drift apart. The save code still needs a look to confirm it honours that variable and sweeps its own long-name leftovers on the next save. For the unnamed-files rows, I probe with a real O_TMPFILE open on the test folder and skip if it fails, because otherwise the "nothing hidden" expectation would be wrong there.

The name has to be exactly at the edge. 248 'a's plus ".tnsx" gives 253 bytes, which I check with QCOMPARE so the case doesn't quietly stop exercising the long-name path if someone edits it. I place a file with known contents at that name first. After the kill, the folder minus any ".velmora-save-" entries must equal the snapshot taken before. That proves the user's earlier score is untouched at both syncs. The count of hidden entries must be 0 or 1 depending on the row. The exit status must be a crash, so I know the die hook actually fired and this isn't an ordinary failure.

Then a normal render to "next.tnsx" in the same folder must succeed. Afterwards the folder must be the original snapshot plus a non-empty next.tnsx, which means the hidden file is gone. Its stderr must hold exactly as many lines mentioning ".velmora-save-" as there were hidden files. When there is one, that line must contain its full path. This pins down "one line, naming it" without fixing the exact wording.

Both columns are crossed with both sync numbers, giving four rows. The new slot pair sits beside the related leftover tests in the private slots list.